The helper that writes sample year data files for the CLI tests and the benchmark can only produce one kind of defect: a day whose index entry is zeroed so its record cannot be read. The tests also need a file where a day's record is readable but carries no text at all, so the CLI's handling of an empty day can be checked. Both defects should be selectable per day from the command line, alone or together.

Right now the program takes JAHR and ORDNER, builds `daten` with an invented text for every day, and passes it to `JahresdateiBauen`. If there is a third argument, it is parsed as a day number. The eight bytes at offset 91 + 8 * tag are then zeroed, within the file size. There is no way to get a day that is present and indexed but has empty content.

A second positional argument would be ambiguous about which day means what. So I am switching to named options, `--ohne-index TAG` and `--ohne-text TAG`, read in pairs from argv[3] onward. An empty-text day is made by replacing that entry in `daten` with a default `Tagesdatensatz` before building. That way the writer itself produces a well-formed empty record, and I do not have to patch bytes afterwards. The text option only applies when the day is between 1 and `tage`, so a bad day cannot index past the vector. The index option is stored and applied after building, only when it is greater than zero, with the existing offset arithmetic and size guard.

Edge cases: unknown options are ignored. A trailing option with no value is skipped, because the loop needs i + 1 < argc. A non-numeric day still makes `std::stol` throw. The old call form with a bare day number as the only extra argument is now silently ignored, so every test or script that uses it probably needs to switch to `--ohne-index`. The usage line and header comment must show the new syntax. A test should pin that a day written without text is still readable but has no text. It should also check that the index option still makes its day unreadable, and that both work in one call.